The header check box on a list's check column misbehaves in three ways. Its drawing ignores the themed check-state pixmaps that rows use, so the header looks different from the rows beneath it. Its "selected" count includes checked child rows, so it can exceed the top-level row count and show "all checked" when it shouldn't. Double-clicking the check column toggles and then immediately toggles back. The header box should look like the row boxes, report none/some/all correctly, and a double click should toggle only once.

Today `CListHeaderCtrl::GetSelectedCount` returns `m_list->GetSelectedCount()`, which counts every selected row, children included. `GetCount`, which the comment says counts top-level rows, is compared against it in `DrawCheckIcon`. With checked children the selected figure can reach or pass the count even when some top-level rows are unchecked, and the box draws a full tick. I want `GetSelectedCount` to use the list's top-level-only selected count, so the two figures measure the same thing.

Making that switch alone would lose something. If only children are checked, the top-level count is zero and the box would look empty even though something is selected. So I compute one tri-state up front. It is 1 when count > 0 and the top-level selected count is at least the count. It is -1 when any top-level row is selected or `m_list->GetSelectedCount()` is above zero. Otherwise it is 0. The fallback hand-drawn tick and the filled square then branch on that state and no longer repeat the comparisons.

For the look, the tree list is gaining a mixed-state pixmap next to the checked and unchecked ones, plus a `CTreeListWnd::CheckStateIcon(state)` lookup. The page list's own check drawing is switching to that lookup too. The header should do the same: if the pixmap for the state isn't null, draw it at the icon rect using `kCheckIconSize` and return. Only when no icon is configured do I fall through to the painted frame, so setups without pixmaps keep today's fallback drawing.

The double-click problem is in Qt's event order. A double click delivers press, release, double-click, release. The header toggles on the first press/release, and whatever the second sequence triggers toggles again, undoing the first. I'll override `mouseDoubleClickEvent`. For a left button over a check column that has a list, a valid item and no divider under the cursor, it clears `m_pressedItem` so the following release does nothing, accepts the event and returns. Every other double click is forwarded to `mousePressEvent`, so divider drags and normal column clicks behave as before.

A test should use a real page list with a visible header and three pages, two of them checkable. It should click beside the icon and on it, checking that each single click toggles between all and none. It should also send a click followed by a double click and confirm the count ends toggled once, not reverted. The existing header-count test should still hold with the top-level count.